The main window's test-facing accessors and several module constants have English names, such as panelText, siteCommandsEnabled, kSetDatabestand, kUpdater and gVersion. The rest of the codebase is in Dutch, like LeesInstelling and gstrNaamStort. The English names should be brought in line with the Dutch naming so the public surface reads consistently. The tests, including the start-screen splash test, must keep compiling and checking the same behaviour.

The main window is being renamed so that its status-bar accessor panelText becomes paneelTekst. Every test that reads the status panels has to follow that rename. In this file, the splash test reads panels 1, 2 and 3 after a data file is present. It checks "<geen inrichting geopend>", the programme version text and the checklist sequence number. None of the expected strings change. Only the call name changes, so the assertions pin down the same panel contents.

Alongside this, siteCommandsEnabled becomes stortOpdrachtenAan, kSetDatabestand and kSetUpdateServer take a kInst prefix, kUpdater becomes kUpdateProgramma, gVersion becomes gVersie, and setBewerkingen becomes zetBewerkingen. I keep this a plain rename with no behaviour change. Leaving the old names behind as aliases would keep the mixed naming alive. I still need to search the project for any remaining uses of panelText or the old constants, because a missed call would simply fail to compile. The existing tests then confirm that nothing else moved.